When the emulator listing that builds the game data file fails, the user gets no clear reason. It may fail to start, exit with a nonzero status, be killed by a signal, or print nothing. The user should be told in plain words how the run ended, and an existing data file should be kept instead of replaced.

RunCapture returns a CaptureResult with started, startErrno, signaled, termSignal, exited and exitStatus. Each caller turns those fields into words on its own. The form's double-click handler builds its own "could not be started" text with std::strerror. I want one place next to ChildCapture that gives a short phrase for the way a run ended, so that the data-file path and the launch path use the same wording. The phrase for each case: the strerror text when the child never started; the signal number plus its strsignal name when it was killed; "exit status N" otherwise. If neither exited nor signaled is set, the run is reported as "its end could not be learned" rather than picking an arbitrary value. The ordering matters: started first, then signaled, then exited.

Beyond this file, the main form now calls a shared ReportNotStarted instead of building its own message, so its cstring include moves here. CreateGameDataFile has to use this phrase when it explains why the old data file was kept. Tests should pin down each branch's exact text. The game-list tests probably need reworking around the real form with a fake UI.